The test's list of rows allowed to sit above 1.10 × the record is out of date. Several shipped wheels are now smaller: some fall inside the normal limit and others have shrunk but still exceed it. The list should match the sizes shipped today, so that any row that grows again fails the test. Its comment should describe the affected rows correctly.

kShippedAboveTenPercent maps (numbers, K, T) to the size shipped today, and that size acts as the upper bound for rows that are exempt from the 1.10 × record check. The shipped wheels for (16,7,5), (17,7,5) and (18,7,5) are now within 1.10 × their records. Keeping them in the map would quietly let them grow back up to the old sizes, so I remove them and they fall under the ordinary check. (19,7,5), (20,7,4) and (20,7,5) are still above 10% but smaller than before, at 843, 220 and 1172. I lower their entries to those values and leave the other entries as they are. Raising a bound for convenience would defeat the point of the table, because each entry has to equal the current shipped size for a regression to show up.

The comment says the rows have "16 to 20 numbers", yet (15,7,5) is in the map and remains, so the range should read 15 to 20. Before finishing I still need to check each remaining size against the actual wheel files in the program folder. An entry set below the real size would make the test fail, and one set above it would let a larger wheel slip through.